The store benchmark program is an empty stub, so nothing tells us how expensive it is to fill one patient's record list through the duplicate-checked add path, or how that cost grows as a monitored stay gets longer. A long stay can produce tens of thousands of minute records for one person. I want a real benchmark of that path at a small and a large list size. I also want a quick check mode, runnable from CI, that fails when the per-record cost at the large size drifts well above the cost at the small size, so any drift toward quadratic behaviour is caught early.

The benchmark executable is only a `main` that returns 0. It measures nothing and checks nothing, even though adding a record through `AddRecordUnique` has to test each new record against what the person's `RecordList` already holds. If that test walks the list, filling one person costs time quadratic in the number of records. That cost shows up only at large counts, and nothing today exercises large counts.

I want two modes in one binary. With no arguments it runs Google Benchmark at 8,192 and 65,536 records, for people reading numbers. It adds a `per_record` counter built from `kIsIterationInvariantRate | kInvert`, so the output shows time per record and not only total milliseconds. With `--check` it skips the framework. It times five fills at each size with `steady_clock`, keeps the best per-record time, prints both values and their ratio, and exits 1 when the ratio exceeds 2.0. I test the ratio and not an absolute number because absolute timings depend on the machine, while the ratio does not. The sizes differ by a factor of 8. So a linear fill should give a ratio near 1, a fill that scans the whole list should give a ratio near 8, and a limit of 2 leaves room for cache effects. Taking the best of five runs cuts out scheduler noise. I look at `argv[1]` before calling `benchmark::Initialize`, so the framework never sees our flag.

The input needs care. Every record gets a distinct minute, so no add is a genuine duplicate. That is the worst case for the check: each insertion must compare against everything already present and can never stop early. Dates must stay valid. A day has 1440 minutes, so 65,536 records span about 46 days. With the day of month taken modulo 28 and the month set to `1 + day / 28`, the month stays within 1 and 2 and the day within 1 to 28. Hour and minute come from the index. The year is fixed at 23 and `spo2` at 97. I build the wire records once outside the timed loop with `PackWireRecord`, so packing cost is never measured. Each fill uses a fresh `PatientStore` and writer, so runs do not carry state between them. `DoNotOptimize` on the list size keeps the work from being elided.

The build has to link this target against the Google Benchmark library and the data library that provides `patient_store.h`. That build setup still needs a look. If the check mode is to gate anything, it should probably be registered as a test that runs the binary with `--check`.

The check itself is what must hold: the per-record time at 65,536 records stays within twice the time at 8,192. If the current duplicate test is a linear scan, this check will fail first, and the store's lookup is what then needs fixing.